Saving a picture to disk today gives a PICT file that other programs may not open, and a failed save can leave a partial file behind. A saved PICT should carry the usual zeroed 512-byte header and be written whole or not at all. Filled polygons in pictures from other writers are also skipped now, so they vanish on import; they should be filled.

The header already has WritePict, which returns the bare picture bytes as on the clipboard, and the parser accepts pictures with or without the 512-byte PICT file header. Nothing here turns those bytes into a file. I'll declare a function that takes a path and picture bytes and writes the zeroed header followed by the picture. It should go through file_bytes.h so the write is all or nothing, as the other commands now read through ReadFileBytes and write atomically. It returns noErr, fnfErr or ioErr, and paramErr when the bytes are not a picture. Checking that up front keeps garbage from landing on disk with a PICT header.

On the reader side, filled polygons are currently skipped. I'll fill them row by row, as the spans of their rows, and update the doc comment to say so. It should list round rectangles and polygons among the opcodes read, and drop the claim that round rectangles draw as plain rectangles. Tests should pin four things: the file is exactly 512 zero bytes plus the picture, and it parses back; bytes that are not a picture give paramErr and leave no file; a failed write leaves any existing file intact; a filled polygon yields the expected row spans.